The benchmark program can time start-up to an idle window, exports and Col merges, but nothing tells how much the large inputs cost when the program starts and exports once, against the real floor: reading the key file's tables through SQLite. I want a benchmark group, on by default and selectable by name on the command line, that times start-up and one export on the sample folder and on the large inputs, and sets what the large inputs add against those bare SQLite reads, for wall and CPU time. Whole-process times should appear too.

Today startUpCase launches the probe per run in a fresh folder, alternating against a bare window, sorts the two vectors and takes the middle element by hand into two Timing values. It measures the whole process in wall time only. On a busy machine that hides a small difference: loading libraries, building the window and tearing down add noise larger than what the large inputs probably cost. So a whole-process number alone cannot say whether the key file's reads are near their floor.

The plan is a keyFileCase that runs the probe in an "export" mode, which starts up, exports once and prints two numbers on standard output: the wall and CPU milliseconds of start-up plus export as timed inside the process. probeExport launches it, waits up to 60000 ms, and stops the benchmark with qFatal if the process does not finish normally with exit code 0, echoing its standard error, or if the trimmed output does not split into exactly two fields. It also records the whole process's wall time with a QElapsedTimer, so both views are reported. The probe itself has to learn that mode; that still needs doing and a check that it prints nothing else to standard output, since any extra text breaks the two-field split.

For the floor I would rather not guess at a constant. I build one large folder once, list its tables with ReadTableSlots, and time readFirstRecords on its Reports.mdb twice per run, because start-up and the export each read the first record of every listed table with its declared types. That reading lives in a small SQLite helper header beside the benchmark. The floor folder can be built once since reading does not change it, while the sample and large folders are fresh every run: an export writes files and, with the stone marker now written after whole files, a second export of the same stone in the same folder would likely stop early and time the wrong thing.

The three measurements alternate within each run so they share the machine's load. Then I report whole process large versus sample, start-up+export large versus sample, and the difference large minus sample, for both wall and CPU, against the SQLite floor, plus an explicit CPU-time line with its ratio. The median logic moves into a median helper taking a vector by value, and a medians helper does wall and CPU separately for a list of Timing; startUpCase uses the same median helper so the two cases agree. With 15 runs the count is odd, so values[size/2] is the true middle; for an even count it takes the upper one, which is acceptable but worth knowing. Note that wall and CPU medians are taken independently, so the pair may not come from one run.

Edge cases: the added time is a difference of medians and can come out negative on noise; I leave it visible rather than clamping, since hiding it would mislead. The CPU ratio divides by the floor's CPU time, which is tiny but not zero for two full passes over the tables. The process line carries 0 CPU because only wall time is known from outside.

The default group list gains "keyfile" after "startup", and main runs it with 15 runs when named. To check the change, run the "keyfile" group alone and confirm the probe exits cleanly with two numbers on both folders, that all four report lines print, and that the large inputs' start-up+export stays above the sample folder's.